A --check run reads the input file and every page but writes nothing, yet on relatime mounts it still updates their access times. Such a run should leave every file timestamp as it was, at least for files the runner owns, or every file when running as root.

Today PosixPage::OpenName opens each page directly with g_os.openat on the folder descriptor, using O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The file-system ReadFile path goes through OpenAnyLength with O_RDONLY, O_NOCTTY and O_CLOEXEC flags. Nothing asks the kernel to leave atime alone, so a check-only run bumps read times. I plan to add one helper next to OpenAnyLength that adds O_NOATIME and retries without it when the open fails with EPERM. The kernel refuses O_NOATIME for another user's file unless the process is privileged, and falling back keeps those files readable. Both read sites should call this helper, so the rule lives in one place.

OpenName keeps its existing flags, ELOOP handling and symlink hops, and the retry leaves errno from the second attempt. The test sets the page and blocks.html atimes two days back, because relatime would update them, then runs kCheck and expects both st_atim values to be unchanged.